The entry form's clock timer currently does two jobs: it updates the displayed time, and it also decides whether the logbook is due for an automatic save and requests one. Automatic saving should not depend on an entry form being open. The clock should only show the time, and automatic saving should be driven from the main window.

Today AutoSaveTick reads the saved time from Settings. It checks autoSaveDue using DefaultData's AUT and SPA, the parsed time and whether the logbook is modified. When a save is due it sends MainCode::SaveNow itself. The form's clockTick calls it, so an open TSaisiForm with its five-second Horloge timer is what triggers saves. I'm turning that into a pure query, AutoSaveDue, that only returns the decision. It moves out of views into app, because the decision belongs to application logic and not a view. The main window then checks it on its own schedule and performs the save. That main-window wiring still needs to be written and checked. Keeping the send inside the helper and just calling it from the main window as well would risk duplicate SaveNow requests while a form is open.

In this test I rename clockAndAutomaticSave to clock and drop the autosave setup: AUT, SPA, SaveTime and marking the logbook modified. It still checks the date picker, the initial "14:05" text, the 5000 ms interval, and that a tick with the injected UTC clock shows "14:10". It now also asserts that SaveNow is not sent. The autosave decision itself deserves its own tests against AutoSaveDue.